Probing a movie gives its facts and says only whether the file was recognised. It never says how the reading went: whether the file was whole, cut short, broken, too large for the read budget, or in a form we do not handle. Each prober should report one such outcome, and each prober's tests, MPEG included, should check it for whole, cut, broken and absent headers. Callers can then tell a damaged file from an unknown one.

The MPEG tests already check that ReadMpegSequence finds a sequence header and reads only the head of a large file. The bound there was written against kMpegSearchBytes, and that name becomes kMpegHeadBytes to match the other probers' head budgets, so the test bound follows it. Result facts also move from a plain recognised field to an outcome, and other tests switch to a Recognised() call. Here I add one table-driven test using a shared helper, outcometest::ExpectOutcomes, as the FLV, ISO and PS tests do. That keeps every prober's cases in a single form and avoids a separate test for each state.

The cases sit at the end of a filled buffer, 100 bytes by default. A full eight-byte header with a nonzero size and a frame rate code should come out Whole. The same header stopped after six bytes, where the file ends inside it, is Truncated. A zero frame rate code is Malformed, and so is a zero width and height. Plain filler of 5000 bytes with no start code is NotThis. I read the outcome through Probe(b).f. MPEG has no separate budget or unsupported case in this table. Probably a header past the head would count as BudgetSpent, but I am leaving that out until I check how the search treats it.